The view-from-item command still shows its "project has no …" message and its item chooser through the raw UI port. Every other part of the main module now talks to the user through the module's own UI. This command should do the same, so all of its dialogs take one consistent path.

Today ViewFromItem passes m.ports.ui to InformationShow when the item count is below 1, and calls m.ports.ui.chooseItem to let the user pick an item. The MainModule constructor now gives logs, report, tools, modules, navigator, projects, pictures and the temp organizer its own ui member instead of p.ui. The toolbar and module commands are being switched in the same way. If this command kept the port, it would go around whatever that member adds. That is probably coordination with the project work that now runs aside.

The fix is to use m.ui in both places. Nothing else in the command changes: the bounds check still rejects a missing choice, a negative one, or one at or above count, and a valid pick still becomes item = *chosen + 1. I should still grep for any other remaining ports.ui uses in command files. A test with a fake UI should confirm four things: an empty kind shows the message through the module UI, the chooser gets the item labels, a cancelled choice returns early, and a valid choice maps to a 1-based item.